Every test executable keeps its own UTF-8/UTF-16 conversion helpers: a hand-written one in the ASN.1 tests, Windows-API wrappers in the crypt tests, another in the file tests. They differ in behaviour and naming. One shared conversion should serve all test executables so their text comparisons agree.

In the asn1test namespace, the inline utf8 converts a std::u16string by encoding each char16_t on its own into one, two or three bytes. It has no case for surrogate pairs, so a character outside the BMP comes out as two three-byte sequences instead of one four-byte sequence. The crypt and file tests carry their own converters. I want the ASN.1 header to drop its copy and import the shared VskTest::Utf8 from the common support header. That header includes its log and CWString parts only under __has_include, so an executable that does not link the utilities can still include it.

I still need to check that the shared Utf8 accepts a std::u16string and handles surrogate pairs correctly. Bringing it in with a using-declaration inside asn1test means the name changes from utf8 to Utf8, so every ASN.1 test that calls utf8 has to be renamed. The existing comparisons of error texts against Cyrillic messages should pass unchanged. That shows BMP text still converts the same way.